The query tests for the verse store only exercise SQLite translation files, but translations can also come as Jet 4 (Access) files, and the store now has to read those. Nothing checks that the same rows read back the same way from a Jet file: letter case, nulls, ordering, apostrophes, like-patterns and error handling. I want the same query test suite to run a second time over Jet 4 files holding identical rows. Those files should use a Database Password and have memos that span pages, moved rows and deleted rows, so the hard paths of the reader are covered too.

Right now initTestCase in QueryTest writes baza/vidl.mdb with WriteVerseFile, which produces a SQLite file. Every slot afterwards queries that file, so the suite only ever checks the SQLite path. The rows were picked to be awkward on purpose. One chapter is stored out of order. There is a null text and there are null references. One book name contains an apostrophe (O'NE), one uses mixed case (PRIčE), and one text contains % and _. Those same traits are exactly what a Jet reader could get wrong, so I want the identical rows and the identical assertions run against a Jet file.

Copying the test class would double the maintenance. Instead I will build the one source file twice, once with JET_FILES defined. A small WriteTranslation helper in an anonymous namespace will pick the writer at compile time: WriteJetVerseFile under JET_FILES, and WriteVerseFile otherwise. The path and the row list stay exactly as they are, and only the call site in initTestCase changes. Because the file keeps its .mdb name, the connection string the tests build does not change.

A plain Jet file would probably miss the reader's hard cases, so the Jet options should push on them. It will have a Database Password ("zelmorka") and a page key. inlineMemo is set to 8 and longValuePiece to 6, which should force the longer texts out of the row and across chained long-value pages; "Čovek i žena" and "Priče ćerke ŽENE" are longer than 8. Rows 1 and 6 are moved and rows 0 and 3 are deleted, so the reader has to follow forwards and skip tombstones. I need to check that "deleted" here means extra stale copies or slots, not the fixture rows themselves. If rows 0 and 3 really disappeared, the chapter assertions would fail, so the writer probably keeps live copies while leaving deleted records on the pages. I will confirm that in JetWriter before relying on it.

Outside this file, the build needs a second test target that defines JET_FILES and links JetWriter. The existing assertions are the specification: the Jet run must pass them unchanged. That pins down verse ordering, NOCASE matching on knjiga, nulls staying null, and literal handling of % and _.